When the two-layer oxygen end-of-sub-step solve gives up on its joint Newton step and falls back to solving the layers in turn, nothing records it. We want each month's work to count how often that happens. A test can then check that the Newton steps settle, and a rising count becomes visible.

Today `oxigenos_finales` runs the joint Newton iteration for both layers. If that does not settle, it drops into the loop over VUELTAS, taking the layers in turn. The caller, `limitaciones_al_final`, sees only the final boolean, which is false only when the turns, or their roots' iterations, run out. A part that needed the fallback but then settled looks the same as one where Newton settled outright. So I give `TrabajoEmbalse` a month-level counter, `partes_a_turnos`, next to `subpasos_oxigeno_sin_converger`. It is reset in `dimensionar` like the other per-month counts.

I pass it by reference into `oxigenos_finales` rather than return it, because the boolean already carries the settled/unsettled meaning. The increment goes just before the turns loop. That means the early NaN return never counts, and each call counts at most once. In this struct I also realign the neighbouring comments. In the finer-substeps test I expect zero in every month.